Startup feels slow, and the only timing we have is a single "first paint after N ms" figure from the startup probe. We cannot tell where the time goes between process entry and first paint. I want a timeline of named startup milestones, so slow phases can be found and the effect of moving setup work off the critical path can be measured.

Today the only measurement comes from `on_first_paint`. It prints the elapsed time against `options_.startup_probe_t0`, which is read from `VORNEX_STARTUP_PROBE`, and then quits. That gives one end-to-end number and says nothing about context building, host construction, activation, window creation, the setup hook, asset serving or the page's "ready" message. I will add a small startup-trace facility in the app layer and call a mark function at each phase boundary. Putting it in the app layer lets both `run_application` and the GTK host files use it. The alternative would be more printf lines keyed off the probe, but those would stay tied to the probe's quit-after-paint behaviour.

In this file I mark each served asset with its path. The path can be null, so I fall back to "/" rather than format a null pointer. I also mark the moment `page_ready_` flips, before events are flushed. Separately, `options.setup` changes to a background variant, and the marks around the setup hook will show whether it stops blocking. A test should check that marks are recorded in order with labels intact, and that marking stays cheap when tracing is disabled. I still need to look into that disabled behaviour, along with thread safety, since the setup now runs in the background.